The run table accessor is driven by a bare integer select code: 1, 2, 3, 4, 5, 6, -1, 20 and -10. Every caller and test passes these magic numbers, and the header comments refer to "code -1" or "(3, -1, 6)". A reader cannot tell what a call does without looking up the switch in the implementation. The codes should have readable names in the accessor's header, so that callers, tests and comments can say what each request does. The numeric values must stay the same, because existing callers and stored behaviour depend on them.

Right now info_table takes a run_info_request whose select field is a plain int. The statement builder switches on 1 through 6, on -1 and on 20. The header has a comment for the run field that lists which codes read it as a run number, as megabytes or as an archive connection. That comment, and the ones on recipe and trace_id ("code -1: stored in TRACE_ID"), are only understandable next to the switch. The same goes for the comments on info_table_record and write_por_header, and on the helpers read_run, por_header and por_header_of_current_run. The tests call request(1), request(3, 5) and request(-1, 4), which say nothing about intent.

I'll put an unnamed enum with an int underlying type in the header, next to the request struct. It gets one name per code and a short comment on what each request does to VT_INFO. Threshold is included as -10, since it is one of the codes the accessor takes. I'm choosing unscoped enumerators over an enum class on purpose. The select field stays an int, and callers use brace initialisation such as {hdbc, INFO_READ_RUN, ...}, so the names must convert implicitly. An enum class would force casts everywhere, or a change of field type that ripples into every caller. Plain constexpr ints would work too, but the enum keeps the set grouped and documented in one place. The values themselves must not move. Negative ones such as -1 and -10 stay negative because the switch and the callers rely on them.

Once the names exist, I'll rewrite the comments in the header and the implementation to use them. That covers the run-field comment, the crossed recipe/trace_id note, and the descriptions of info_table_record and write_por_header. The case labels in statement() become the names, and the tests switch to them. None of this changes behaviour.

Testing here is mostly compile-level. The existing RunTable and RunLookup tests should pass unchanged once they use the names, because each enumerator has the same value as the literal it replaces. Any remaining callers that pass literals still compile and behave as before, though they should probably be found and converted in a later pass.